Reading a card row's stored product references leniently, so that text which does not parse counts as an empty list, is written out separately in several places: a local helper here, another helper in the issue-body code, and inline `value_or` or `if` forms elsewhere. Checking that text is all ASCII digits is also copied in more than one place. These copies should share one definition each so they stay consistent.

Here `refs_or_none` returns early with no references for the literal "[]". Otherwise it calls `product_refs_from_json` and falls back to an empty vector when that fails. The issue-body code has its own `stored_product_refs`, which has no "[]" shortcut. The card-drop path and the snapshot conversion each write the fallback inline. For rows that parse, these all give the same result, but the duplication invites drift. So I'm putting one lenient reader, `product_refs_or_empty`, beside `product_refs_from_json` in the github integration and keeping the "[]" shortcut in it. I'm also re-exporting it through the same using-declarations that already expose `ProductRef` and `product_refs_from_json`. Then `merge_with_stored_row` here, the card-drop path, the snapshot builder and the issue-body helpers can all call it.

The snapshot case needs a look. Before, it assigned only when parsing succeeded. After, it assigns an empty vector on failure. That matches as long as `snapshot.product_refs` starts out empty, which is probably true but I should confirm it.

The digit check in `extract_customer_id_from_shopify_profile_url` and `shopify_product_id_from_url` becomes `common::all_ascii_digits`. It returns true for empty text, so the explicit `url.empty()` guard here has to stay. The other caller never had such a guard, so its behaviour does not change.

Tests should pin down three things: "[]", malformed text and valid lists all come back correctly through the shared reader, and the digit helper accepts empty text and rejects non-ASCII bytes.